The shipment (packaging) flow still passes data through shared fields on the module object. It sets the module's API and resource ids before running. It reads each call's request and response XML back from module fields after the send, then has to clear them by hand. It finds the resource id as a side effect of the API lookup. It writes log rows through a long positional argument list. This makes it easy to log the wrong XML or misorder an argument. The flow should get these values from the calls that produce them and write log rows with every field named, with no change to what gets logged or sent.

Today `RunPackaging` copies `res.idApi` and `res.idRecurso` into `m.IdApi` and `m.IdRecurso` as soon as the run opens. `PackagingSubItem` calls `FindApi`, which returns one id and leaves the other in `m.IdRecurso_A`. Every send goes through `SendAndJudge(m, ...)`. Afterwards the flow moves `m.FXMLRequest` and `m.FXMLResponse` into the log call and clears them. Whichever send ran last owns those fields. That is correct only while nothing else touches the module between the send and the log row. The coupling is hidden, and the manual clears are there only to keep one package's XML out of the next package's row.

The fix is to return values instead of leaving them on the module. `FindApi` returns both ids, so `PackagingSubItem` can pass `ids.api` and `ids.recurso` to `GravarLogSubitem` directly. The old call passed `IdRecurso_A` first and the returned id second, and the new order is api then resource. So I still need to check `GravarLogSubitem`'s parameter order against this call. `SendAndJudge` no longer needs the module at all: its outcome carries the exchange's XML in `out.xml`. The log row then takes `std::move(out.xml.request)` and `std::move(out.xml.response)`, so `out` becomes non-const. The assignments to `m.IdApi` and `m.IdRecurso` go away, because the flow already holds `res`.

Logging moves to a row built with named fields. I would rather do that than just reorder the positional call, because the old list mixed a sequence value, a timestamp, two doubles for the item flag and item key, and an unused empty string. Those are easy to misplace, and nothing catches a swap. With a default of 0 for the id meaning "next sequence value", the caller no longer calls `SequenceLog()` or `LocalTimeStamp()` itself. The old tenth argument was `subItem` passed as a number. It becomes `item = subItem != 0`, and `itemKey` stays `idLote` only when `subItem == 1`. The batch row and the "Itens Expedidos não localizados" row stay non-item rows on `s.chave`, and the latter has empty XML.

`MandatoryFieldsCheck` changes shape too. It used to take the resource id, a label, the key, the Kova id and an out-parameter, and returned a bool. Now it returns the empty columns of this package as a string, and an empty string means the package is complete. The existing comment about this package's columns only stays true because the string is built fresh per call. The caller then logs and skips the package as the surrounding code already does. I need to check whether the old version wrote a log row itself, so that I don't drop a row or write one twice.

The SQL constants change from `constexpr` to `const`. This probably follows a change in `core::SqlText` that keeps it from being a literal type. That needs to happen across the whole project, and it also means removing the query members the module used to hold. Other flows that read `FXMLRequest`, call the old `Log` or `FindApi`, or rely on `IdRecurso_A` have to move in the same change.

A test should pin down several things. Each per-package log row carries exactly the request and response of its own send, and the next package's row carries only its own. The batch row holds the async exchange and is never an item. The item flag and item key follow `subItem` as described above. A package with missing mandatory columns is logged with only its own columns and is not sent. The sub-item setting is read for the resource and API the flow actually uses.